Whenever the mileage display in the gas form refreshes, it clones the recordset and positions the clone before it even checks whether the current row is a full tank. Rows that are not full tanks, or that lack miles or gallons, should skip that cost entirely. Only the actual MPG calculation should pay for it.

Right now, once the early guard passes, frmGas::GetMpg clones records() and sets the clone's bookmark to the current row. It then does everything through that clone: the isFull check and the reads of FuelMiles and FuelGals. Those three checks only need the current row, and the window is already standing on it. So the clone and bookmark set are wasted whenever the row is not full or either value is null, and those cases return early.

I'll read the current row directly through a const reference to records(). The clone gets created only after both values are known to be non-null, just before the backward walk. That walk is the part that must not move the window. isFull and value are probably already const, since the code calls them on the clone through the same Recordset type, but I still need to check that they, Clone and bookmark accept a const reference. The label is still cleared before any early return, so the visible result doesn't change. A test should cover three cases: a non-full row leaves the label empty, a full row with a null value leaves it empty, and a normal full row gives the same MPG as before without moving the form's current row.